Starting real-time acquisition freezes the whole window while the recorder's configuration is read. On a line where the recorder stops answering, the interface hangs until every read times out. The stop command cannot cut the start short, and closing the window waits it out. The wanted behaviour is that the event loop keeps turning during a start and the progress box shows the current step. Commands that would touch the record stay off until the start ends. Stop cancels the start at once, and closing the window ends it at once, with no messages.

Today `CRealView::Start` builds a `CProgressDlg` on the stack and calls `doc_.Start` with a progress callback. The configuration reads therefore run on the interface thread, and `Start` only returns once the acquisition is running or has failed. The tests in this file rely on that. They call `Frame().ExecuteCommand(cmd::kAcquireStart)` and check `view.Acquiring()`, the messages or the samples on the very next line. On a dead line, nothing repaints, no timer fires and no other command is handled until the retries are exhausted.

I am moving the reads off the interface thread. The view gets a `Starting()` state that lasts from the command until the reads hand back their status. The progress box becomes a member fed through queued calls, so the loop keeps running while the reads wait on the port. The existing tests then need a way to let the start finish. I give the fixture a `StartAcquisition` helper. It executes the command, finds the view through `dynamic_cast` on `Frame().ActiveView()`, and runs `QApplication::processEvents` in 20 ms slices while `Starting()` holds, capped at 15000 ms. It returns what `ExecuteCommand` returned, so `ASSERT_TRUE(StartAcquisition())` still reads the same. The success test, the failed-start table, the dead-line test, the closing test and the failed-write test all switch to it. After that, their assertions about `Acquiring()`, the status text and the messages keep their meaning. I prefer polling with a deadline over waiting on a signal. It needs nothing new from the view beyond `Starting()`, and a hung start shows up as a failed assertion rather than a test that never ends.

The new behaviour needs its own test against a recorder that answers only the channel count, served with `--stall 2`. A `QTimer` at 10 ms counts beats. The test waits until a visible `CProgressDlg` among the top-level widgets shows "读取组态参数 : 通道 1". By then more than 10 beats must have fired, which proves the loop was turning and not blocked. While starting, the stop command must be enabled. Start, file open, serial upload, comm settings and the file browser must be off.

The start can end in three ways, so the test loops over them. In "fails", the reads run out and the only message is `kInitFailed`. In "stop", the stop command cancels, and the start must be over within 500 ms with no messages. In "close", `app.reset()` destroys everything during the start. That too must take under 500 ms and leave no messages. That case needs the destructor to cancel the reads, join the worker and close what was opened, because the launch that would normally do so never comes. After "fails" and "stop", the view must not be acquiring, start must be enabled again and stop disabled.

Other parts must move with this. The document needs a `starting` flag and a split start: settings prepared on the owner's thread, reads anywhere, then a finish step. Cancelling has to end an exchange already in progress rather than wait for its timeout. The command rules in the view change so that start is idle-only and stop covers starting as well as acquiring. Disabling file open, upload, comm settings and the browser probably goes through the document's busy check, which still needs a look wherever those commands are ruled. The benchmark that calls `view->Start()` also has to pump events until the start is over.

Edge cases worth keeping in mind are progress steps still queued when the start ends, which must not reopen the box. Another is a box destroyed before its queued step arrives, which a `QPointer` guards.